The source menu treats any port typed by hand as one of the project's own boards. Now that Firmata Arduinos are also supported, that guess is often wrong. The board entries should also show what each board reports about itself, not only our serial number. A typed port should work out which kind of board is there, and once in use its entry should show that. Changing the source can fail, for example on an absent port. When it does, the user should get a warning, the program must not crash, and the measurement should keep running while the warning is shown.

Today the menu's handlers are wired straight to the control and to private slots. `simulation_` triggers `OrphyControl::useSimulation`, `search_` triggers `startSearch`, `otherPort_` triggers `askForPort`, and the finder's `finished` signal goes to `searchEnded`. A board entry calls `chooseBoard`. When it has no kind, which is the case for a hand-typed port, `chooseBoard` falls back to `boardKinds().front()`, the project's own board. `boardText` builds the label from the port plus " — carte n° " and `serialNumber`, which only makes sense for our board. A Firmata board has no such number, yet the discovery side now fills a per-kind `identification` string: "carte n° 0042" for ours, "Arduino Firmata 2.5 (StandardFirmata)" for the other.

For the label, I'll have `boardText` append `identification` after the dash instead of formatting the serial number itself. The wording then belongs to the kind that recognised the board, and the menu stops knowing about serial numbers.

For typed ports, the fallback in `chooseBoard` is the real bug. Guessing a different default kind would only move it, because the menu cannot know what is at the other end of the port. The control can: `OrphyControl::usePort` (which the application also calls for `--port`) asks the port what it is. So `chooseBoard` calls `useBoard` when it has a kind and `usePort` when it doesn't.

The entry for a typed port was created with the typed path as its text. I want it to say what the board is once the control has identified it, using `control_.source().name()`. That may only become known after the choice, so I also connect `OrphyControl::sourceUpdated` to `updateChecks`. That signal probably needs a check that it is emitted once the kind is settled. Entries a search found must keep the search's wording, so `showBoards` tags them with a `found` property, and `updateChecks` renames only untagged entries that are in use. For that, `addBoardAction` has to return the action it creates.

Failures are the other half. `useBoard`, `usePort` or `useSimulation` can throw, for instance on an absent port, and an exception escaping a slot goes through Qt's event loop, which is undefined and in practice terminates the program. I'll wrap each handler, including the per-board lambda and `searchEnded`, in a small `guarded` template. It runs the work, catches `std::exception` and `...`, and passes the message to `tell`. I prefer this to try/catch in each slot because it covers every entry point the same way, and new ones stay easy to wrap. The per-board lambda already captures `kind` and `portPath` by value, so an inner `[&]` capture is fine. `tell` shows a warning `QMessageBox` parented to the owner's window, with `WA_DeleteOnClose`, and uses `open()` rather than `exec()`. The measurement keeps ticking instead of stalling in a nested loop. `tell` itself is `noexcept` and swallows a failure to build the box, since the source in use just stays. `what()` goes through `fromLocal8Bit` because system errors are in the locale's encoding.

Tests should pin down several things. A port typed against a Firmata peer should end up with the Firmata kind and the entry should show its name. A typed port that is absent should leave the previous source in use, produce a warning and no crash. Search results should keep their identification text. The header declarations for `guarded` and `tell`, and the new `addBoardAction` return type, must change with the source. The tests' finders now take a `std::stop_token`.